Prefix filters (`Name = 'x*'`, `LIKE 'x%'`) and case-insensitive or `UPPER(...)` comparisons on collated tables need proof that the index-served answer matches a plain scan. This matters most where a prefix can run on into a contraction: Spanish "ch"/"ll", a Cyrillic letter followed by a combining breve, or a lone combining accent.

The check that decides whether a prefix may end inside a contraction needs tests. It should flag exactly the cases where the index would give a different answer. It should not refuse index service to expansions or to prefixes that keep their weights once the contraction completes.

The random equivalence tests should also stop cutting names in the middle of a UTF-8 character.

The helper that collects contraction beginnings records the last primary weight of every proper beginning of every contraction. It also sets `AnyIgnorable` whenever a beginning has no primary weight. `PrimaryWeights` takes `ucol_primaryOrder` of each element as it comes. As a result, a 32-bit primary split by the iterator into a first half and a continuation half turns into two separate weights. These two effects make the set of "dangerous" last weights both too coarse and partly wrong. Any prefix ending in such a weight is kept off the index, even when the contraction would not move the text in sort order.

The fix in the collation code is to join continuation halves back into one weight. I will also record a beginning only when its weights are not a leading run of the whole contraction's weights. Spanish "c" versus "ch" is the case that counts: "ch" carries its own primary, so "chico" sorts after "cz" and a range scan on "c" would miss it. An empty beginning now counts as kept by that comparison, so it is no longer flagged there. A text with no primary weight at all, like a bare combining acute, probably still has to be answered "may end inside" by `TextMayEndInsideContraction` itself. I need to check that function, and the renamed `Unknown` fallback still means every text may end inside one.

This file is the test side. First I pin the predicate directly, with a table of language, sort, text and expected answer. For Spanish, "c", "bal" (before "ll") and "ċ" (equal to "c" but for its accent) are true, while "ch" and "ca" are false. For English, "и" (before a combining breve) and a lone combining acute are true, and "ab" is false. German phonebook "a" is false, because expansions such as "ä" = "ae" are not contractions. Language 0 with "c" is false. I need `kEnglish`, the collation header, and the UTF-8 text header.

Second, I write an end-to-end test. Each filter runs on a table with both Name indexes (one case-insensitive) and on one with none. The visible sets must agree, `OptimizeLevel` must match the expected served or unserved state, and a served filter must not raise `FilterRecordReads`. The rows are chosen to be awkward: "chico", "cz", "Ch", "calle", "llama", German "ä"/"ae"/"straße"/"STRASSE", dotless "ı" against "i"/"I", α with a combining ypogegrammeni against "Α", "и" plus a breve, a NULL, and a leading combining acute. I keep tables per language and sort in a map so each pair is built once. Spanish "c*" and "l%" and English "и*" must fall back to a scan. Case-insensitive forms and the `UPPER` comparisons must be served. Upper-cased keys cannot tell "ı" from "i", so those cases exercise the original-text path. I also spell out two answers exactly. Spanish "c*" gives 1, 2, 3, 5 and leaves out "Ch". German `UPPER(Name) = UPPER('strasse')` gives 13 and 14, but not "straße".

Third, the random equivalence generator still uses `Name().substr(0, 2)` for prefix filters. With "日本" or "中" in the pool, that can split a multibyte character and produce malformed UTF-8, which tests nothing useful. I add a `Start()` helper that takes the first one or two code points through `Utf8OffsetOfCodePoint`. I also extend `kNames` with the new awkward spellings so random prefixes land on contraction beginnings.

One risk remains: the `UPPER(Name) <= UPPER('ä')` case relies on NULL being treated as the empty text. Its agreement between the served and scanned tables is exactly what the test should hold fixed.